The batch writer splits a batch's whole pages into several writes of at most max_write bytes, costing extra write calls on large batches, more so as batches grow. Each batch's whole pages should go out in one write, still page-aligned, in order, with progress following the lines.

Today write_batch first completes the page begun by earlier batches. It then loops over the remaining whole pages, writing min(max_write, whole pages left) each time and setting tried before every piece. The only reason a large batch needs several writes is the cap. The batch's lines already sit contiguously, so I compute the whole-page length once and write it in a single call when it is nonzero. I drop max_write rather than raise it, since any cap stays arbitrary. Whether write_out handles a short write by looping still needs a look.

A failure now covers the whole span, so tried reaches its end. More records can count as written, up to the batch's records. The header comment, and the tests that name max_write, must change. Tests should pin the "many pages" case to 53 pages plus 1912 bytes, and the failed first write to 53 pages' worth of records. The conversion and program bounds should follow batch size and the 4096-record batch limit.